When the client ends a session, it sends its BYE and then closes the socket at once. If the server has already sent data that the client has not read, closing with unread bytes makes the system reset the connection, and that reset can cost the server the BYE itself. The client should keep accepting what the server sends after the BYE until the server closes, so the session ends cleanly.

Today Connection::finish(true) flushes and then calls disconnectFromHost(), and when the program ends the connection object is torn down right after that. Anything the server queued before it read our BYE stays unread in our receive buffer. Closing a socket in that state makes the kernel send a reset rather than a normal close, and the peer may then throw away our BYE before reading it. When everything is already with the system and the socket is still connected, I want to only shut down the write side (shutdown with SHUT_WR) and keep reading. During a normal shutdown, ClientWorker::shutdown should give the server a short, bounded moment, a blocking poll/recv loop up to ShutdownLinger, to close its own side. Bytes still queued fall back to the old disconnectFromHost path. The loop has to retry on EINTR, tolerate EAGAIN, and stop on EOF, on a real error, or when the deadline passes.

The test has to show that the client side really keeps reading after close(). Once the fake server has received the BYE, it sends 16 KB several times, with short waits in between, and each send must be accepted. A dup'd descriptor keeps the write path open on the fake's side, whatever its QTcpSocket does once the client's side ends.